The threshold guidance beside the main window's threshold is computed on the window's own thread. Each change of the form re-reads the collection file. With the genome background chosen, the target sequence file is read too, and the form freezes behind a wait cursor until the figures are ready. On large targets, or under the sanitizers, this makes the window sluggish. The figures should be worked out without blocking the window and should appear once they are ready. The guidance test has to keep confirming that the shown figures match the core's numbers for the form's values.

Right now updateGuidance clears guidance_ and reads the controls. It builds options with formRunOptions and calls thresholdGuidance directly. If backgroundFromGenome is set, guidanceBackground reads the whole target with readSequences under a wait cursor. It computes the composition only when the target has exactly one record, and it caches that by path in compositionPath_ and composition_. All of this runs on the GUI thread, which is why the form stalls. I am moving the work into a worker object, GuidanceRunner. The dialog gives it a request holding the collection path, the options and the target path, and it answers through a computed signal. showGuidance then stores the result or the problem text. That removes guidanceBackground, the composition cache and the seqio include from the dialog. The single-record rule and the "unreadable target means uniform" fallback have to live on in the runner, and I still need to check that they do.

There is one ordering edge case. A result can arrive after the user has cleared or disabled the collection field. showGuidance therefore drops the result if collectionPathEdit_ is empty or disabled. guidance_ is now reset only on the no-collection path, so the last figures stay visible while a new computation is running. A quick series of edits could also finish out of order, so the runner probably needs to drop stale results. That belongs to the runner, not to this file.

The test cannot assume the figures show up within QTRY_VERIFY's default wait any more, because they come from another thread. Under the sanitizers that is slow, so I use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms constant for all three checks. I also compute the expected literal-cutoff guidance once, before polling, rather than inside the polled condition, so each poll stays cheap. The checks stay the same otherwise: the shown guidance matches thresholdGuidance for the factory options, for the literal cutoff of 3.5, and for the genome background, which must differ from the uniform one. The services must report no errors.